The drawn sample seal used by the ink tests and the checksum tool does not have consistent thin strokes. One is 4 pixels and the other is 3 pixels, so neither matches the date seal's digits at this seal's scale. Both thin strokes should have the true width, so the tests and tool check realistic strokes. The header comment should state the widths.

Right now MakeSampleSeal draws six heavy strokes that are 10 pixels across, matching the name seal's characters. It also draws two light ones: a vertical bar spanning x 95 to 99 and a horizontal bar spanning y 145 to 148. If the rectangles are half-open, as the heavy ones suggest, those are 4 and 3 pixels. The header says the thin strokes are "as thin as the date seal's digits", but that claim does not hold. The digits are 3 of the date seal's pixels, which is 0.2 mm, and that comes to about 5 pixels on this 246-pixel seal. A 3-pixel bar here is finer than anything a real seal carries, so the ink tests probably judge survival of thin lines against an unfairly harsh case.

I'll widen the vertical bar to end at 100 and the horizontal one to end at 150. Both stay well inside the ring. I'll also write the numbers into the comment (10 pixels thick, 3 date-seal pixels or 0.2 mm giving 5 here) so the next reader can check them. Since the seal's pixels change, any recorded checksums or ink-test expectations built on it probably need a look.